The shared display state has no place for the section-drawing settings. There is nowhere to keep the small font, the per-palette brushes and pens, the background, fill and outline colours, the line mode or the per-level dash patterns. The contour-level choices are also missing: scheme, count, level lists, typed values, step and data range. So sections and the contour-level dialogs cannot share or keep these settings. They should live with the rest of the display state and start from sensible defaults, including distinct dash patterns for black-and-white contour lines, so sections draw the same way every time.

Today ProgDisplay holds the colour table, saved colour table and palette, the size of the last picture, and ip_display_mode. The header only forward-declares gfx::Canvas, which is enough while it refers to the canvas indirectly. The section drawing and the contour dialogs need much more state. That includes a small font for narrow clients (below 550 px), the plot width, and one solid brush and one width-1 pen per palette entry 0..31. It also includes background, fill-background, outline and alternate-background colours, a line mode in which draw_line sets pixels itself, and the contour bookkeeping: scheme, count, three 32-entry level lists, user values, choice, quantity, log factor, dialog result, first value, step and data range.

I want the font, brushes and pens held by value in the class, so their lifetime follows ProgDisplay and no one has to manage handles. A forward declaration cannot support members of gfx::Font, gfx::Brush and gfx::Pen, so the header now includes the canvas header. That makes every user of this header depend on the graphics header. I accept that cost, because the alternative of pointers or raw handles would mean manual creation and release. Separately, I still need to confirm that gfx::Font has a constructor taking a name, a size and a bool. The new bitmap header keeps its own forward declaration, since it only passes a canvas pointer.

Most defaults go in as member initialisers: white backgrounds, a black outline, 0xF0F0F0 for the alternate background, fill_style 2, level_scheme 1, contour_choice 1, and zero for the counts and ranges. The dash patterns are easier to build in the constructor. Each level takes one of eight base bytes by level modulo 8, and each of its eight rows is the previous row rotated by one pixel, so horizontal and vertical lines dash alike. Clear bits draw black and set bits show the background, so base 0x00 is solid. That makes levels 0, 8, 16, 24 and 32 solid. Values stay within 8 bits even though the storage is 16-bit words, probably because a pattern-brush interface expects words. The level arrays hold 32 entries, so any code setting ncontours must keep it at 32 or below, and a value of 0 or less means no levels.

A test should check the defaults after construction, that every row of level 0 is zero, and that each row equals the previous one rotated by one bit within 8 bits. It should also confirm that level 32 repeats level 0 and that no pattern value exceeds 0xFF.